The "NoShell" startup-fault row in the journal tests assumes that when the shell is unavailable, the daemon falls back to a library that exists in the sandbox. That holds only on machines where the default library is the one the sandbox provides. On other architectures the row fails for the wrong reason. It should be skipped there instead of reporting a false failure.

The NoShell row bind-mounts /dev/null over the shell. Without a shell, `arch` cannot run, so the daemon picks the default library. The row then expects the presence-marker touch to be reported as "did not run" with "denied". That expectation only holds if the default library is the one the sandbox ships. I can check this with `libraryPathForArch("")` against `ukeytest::kLibraryPath`, and I believe they match only on x86_64. When they differ, the daemon probably fails earlier or differently and the expected journal line never shows up.

I'll make the row's plant lambda call GTEST_SKIP with a reason when the two paths differ. The check belongs in the row itself because only this row depends on the default library. A suite-wide guard would also skip rows that are fine everywhere.

GTEST_SKIP only returns from the lambda, so the caller has to stop as well. In the parameterized test, I'll extend the early return after `row.plant(*this)` to check `IsSkipped()` next to `HasFatalFailure()`, so `startDaemon()` never runs for a skipped row.

What needs checking afterwards: on x86_64 the row still runs and passes, and elsewhere it is reported as skipped, not failed.